Today a page's undo history dies with the page. When a child leaves a colouring page, by the back button, the close box or choosing another season, and later opens the same season's page again in the same run, it starts clean and Ctrl+Z brings back nothing. The page should instead offer one step back: Ctrl+Z shows it as it was left, and Ctrl+Y clears it again. A picture of no season keeps nothing. Pages kept this way must count against the existing memory cap, so keeping them cannot grow memory without bound.

The history keeps only the open page's changes. RecordChange diffs two images and pushes the result, and it calls Clear when the sizes differ, the images are not recordable, or the colour-pair table fills up. Push adds the change's bytes and trims from the front while bytes_ exceeds ByteCap and more than one change is left, so the newest change always survives. Nothing outlives the page, which is why reopening a season starts empty.

I want a page, when it is left, to become a single change: the restart from the canvas as left back to the clean drawing. When the page with the same key opens again, that change sits in done_, so Ctrl+Z applies it in reverse and Ctrl+Y clears the page again. I will split the diffing out of RecordChange so that leaving a page can build the change without pushing or clearing anything. I also need a check that a kept change still fits the drawing it is offered on: its bounds lie inside the image and every run's after colour matches the clean canvas. A page kept for one drawing must not be offered on a different drawing that happens to use the same key. It should simply be dropped, so that it does not turn up later on its own drawing either.

The rules for replacement are the subtle part. The newest page left for a key replaces the older one. A page left clean, whether it was never touched or cleared by a restart, keeps the page kept before, because there is nothing new to remember. The same holds after an undo and a redo of the brought-back step, since that step still stands. But if the child brings the page back, colours more and then clears it, the old step was dropped from the redo side by the new fill. Nothing is kept then. Leaving it coloured instead keeps both the old and the new areas, because the diff runs against the clean drawing. A key of NoKey is never kept.

Kept pages have to count in bytes_. Trimming needs an order across them, so each change probably carries a leaving stamp. A kept page is older than any change made on the open page, and among kept pages the one left first is older. The newest change still stays whatever its size. With no changes at all, the page left last stays even above the cap, so a large page alone still comes back.

The window code probably moves to one history shared across pages. The window tests then need to reset it in init, so that no page leaks from one case into the next. The old test that a reloaded window has nothing to undo becomes a test that the page comes back, whether it was left by back, close, another season or the same season chosen again, and that a picture of no season does not.

In the unit tests I will use a small drawing with three areas between black lines, plus another drawing with its lines moved, and a data-driven case that runs open, fill, restart, leave, undo and redo steps. Each case then checks CanUndo, the image that undo restores, that nothing older is there, and that redo gives the clean drawing. Two cap tests will use a comb where one fill of the whole comb is large. In the first, a big page left alone above the cap pushes out a smaller one and still comes back. In the second, four such pages overflow where three fit, so the first page left goes. Fills on the reopened page then push out the other pages and finally the page itself, but never the fills, giving exactly three undos.